The exports' heading is written before the findings are read, so it does not state the run's stored-records count. It should give the run's real line, error and stored-record counts. Readers of the exported reports rely on those figures to match the run.

Today `reportRun` calls `files.begin(report)` first, and that writes the heading. Only afterwards does `walkFindings` run, and that is where `countStoredRecords` fills `report->storedRecords` and `rowsError`. So any heading written before the walk is missing the stored-records count, or has a stale one. I could rewrite the heading after the walk, but the exports are streamed in order. Moving the count ahead is simpler. I'll split the counting out of `walkFindings` into its own `countRecords(request, report)`. I'll build the `WalkRequest` earlier in `reportRun` and call `countRecords` before `begin`.

`walkFindings` keeps its early return when `rowsError` is set, so a failed count still produces no findings. Its header comment has to drop `storedRecords` and say it does nothing when `rowsError` is already set. Other callers of `walkFindings` probably need a look, since they now have to count records themselves. The tests should pin down that the exported `lines`, `errors` and `storedRecords` match the run. For month folders, each file's own `storedRecords` should match that file's `records` entry.